Meshes imported from files always render faceted. A LightWave object's surfaces lose the smoothing angles set in Modeler, and an OBJ's vertex normals are thrown away, so curved models look flat and nothing matches what the modelling tool showed. Imported objects should shade the way their files say. A LightWave object's surfaces should keep their own smoothing angles. Surfaces from other formats should get a sensible default angle that smooths curves but keeps right-angled edges sharp. Where a file gives per-corner normals, those normals should drive the shading.

Today `add_mesh` turns each aiMesh into polygons. It moves the points by the node's transform and welds points at exactly the same position through the `PointIndex` map. It keeps only positions and the surface name, and drops `am->mNormals` entirely. In `walk`, a new surface takes its base values from the assimp material, but nothing sets `smoothing_angle`. So shading probably falls back to whatever the surface default is, which gives the flat look. The welding makes this worse: an OBJ that splits points by normal to mark hard edges loses that split, and the normals with it.

I want the two kinds of file handled differently. For a LightWave object, the file itself stores a smoothing angle per surface, and that is the truth the artist set. I can't count on assimp to carry that angle through the material. So I read the file's bytes myself, check whether it is an LWO, and pull the angle for each surface name using helpers kept apart from this importer. A small `Smoothing` value carries the flag and the name-to-angle map down through `walk`. For a LightWave surface the map lacks, I use 0, which means flat, because a surface with no smoothing set is not smoothed in LightWave either. Every other format gets the default angle, 89.5 degrees, declared in the header next to `import_mesh_file`.

For the non-LightWave files I also keep the normals. Each corner's normal goes through the inverse transpose of the node transform's 3×3 part, because normals do not move like points under a non-uniform scale. Then it is normalised with `NormalizeSafe`, so a zero normal does not blow up. I keep normals per corner on the polygon rather than per welded point. That way the welding still shares points for angle smoothing, while the file's split normals survive at hard edges. I don't keep assimp's normals for LWO files: those are probably computed by the importer, not stored by the artist, and they would override the surface angles the LightWave path exists to respect.

Corner indices out of range are skipped. The normal is pushed only when its vertex is pushed, so `corner_normals` always lines up with `vertices`. Faces with fewer than three usable corners are still dropped. A mesh without normals, or an LWO, leaves `polygon->normals` empty. `add_polygon` has to hand back the new `Polygon *` so I can attach the normals. The smoothing angle is set where the surface is first added for this import. I believe surfaces already on the object keep their values, but that needs a look.

Elsewhere, the shading spot has to prefer a polygon's corner normals over the angle smoothing. It should blend them by the spot's weights and carry them through the object's own transform, again by the inverse transpose. It must ignore normals whose count does not match the polygon's corners. The header comment should describe the new behaviour. I also need to confirm that `read_file_bytes` copes with paths assimp accepted. Reading the file twice is a small cost, paid once per import.

Tests should pin down several things. An OBJ with `vn` lines yields polygons whose normals are unit length and transformed by the node's inverse transpose. An OBJ without normals yields none, and its surfaces take the default angle. An LWO's surfaces carry the angles stored in the file, and a surface with none gets 0. On the shading side: corner normals win over a zero angle, they blend across the face, they follow a rotated and stretched object, and a mismatched count is ignored.